The "download PLC setup" link in the PLC panel of the parameter form behaves badly with the keyboard. Tab and Shift+Tab either stop on it twice or get stuck in it. When the link has focus, nothing shows it. Return, Enter and Space do not reliably follow it the way a mouse click does. Keyboard users should be able to move through the panel with the link counting as one ordinary control, see a focus frame around its text, and activate it with those keys. Mouse behaviour must stay the same: blue, underlined, hand cursor, click to follow.

Today TPanel_PLC builds the link from a plain QLabel taken from Label(). It then sets the hand cursor and rich text, and turns on both LinksAccessibleByMouse and LinksAccessibleByKeyboard. The translated text is wrapped in an inline `<a href="#">` with blue underline styling. With keyboard access on, QLabel moves focus among its anchors before it gives Tab away. The old tab_round test helper works around this: it skips a second stop on the same widget with the comment "a label's link takes Tab first, then the label gives it on". A test that needs an excuse like that is hiding a real bug. Shift+Tab probably fares worse and can cycle inside the label. Also, a QLabel's anchor focus is drawn only faintly or not at all, depending on the style.

I could try to tune the flags on the existing label, but dropping keyboard link access leaves the label unable to take focus or react to keys. So I will write a small QLabel subclass, TLinkLabel. It keeps LinksAccessibleByMouse so clicks still go through QLabel's own link handling, and uses StrongFocus so it takes focus as a single control. It overrides focusNextPrevChild to call QWidget's version, skipping QLabel's anchor walk. In keyPressEvent it accepts Return, Enter and Space only with no modifiers other than the keypad one, and emits linkActivated("#"). That way the panel's existing connection on QLabel::linkActivated works unchanged. Every other key goes to QLabel.

Painting needs care. The frame should surround the link text, not the whole fixed-width label. I will store the plain text in setLinkText and draw PE_FrameFocusRect over a rect as wide as the text's horizontalAdvance plus 3, capped at width(). I draw after QLabel paints, and only while the widget has focus. setLinkText also takes over the HTML escaping and styling that the panel used to do by hand. TParPanel gets a Link() factory placed like Label(). The header must include QLabel instead of forward-declaring it, since the subclass needs the full type.

Tests should pin this down. A new walk_round(bool forward) helper should fail when a key leaves the focus where it is, or sends it back to a stop already passed. Then Tab and Shift+Tab should each give one clean round, and shiftTabRetracesTab should check that Shift+Tab retraces Tab. The edition16Panels download check should use a real mouse click on the link text instead of invoking the signal directly, so the mouse path is proven too. A check that Return, Enter and Space trigger the download once would be worth adding.